The check that a value change repaints only the old and the new place of the dial's indicator or the slider's button lives in the shared instrument-rules table. It is not a shared rule: it exercises two different parts, reaches them through string properties and a cast, and builds each control inside lambdas. When it fails, the failure points at the wrong file and is hard to read. The check should sit with the dial's and the slider's own drawing tests and use their typed setters. It must keep the same coverage, and the shared file's opening comment should list only the rules that remain.

Today the rules file has the test ValueChangeRepaintsOnlyTheOldAndNewPlace. Its case table holds six entries. The dial goes from 50 to 52 and from 50 to 90. The slider goes from 25 to 26 and from 25 to 45, once with ReduceFlicker off and once on. Each entry builds the control through a std::function. The test sets "Value" through setProperty and picks the indicator or button rectangle with a qobject_cast plus static_cast fallback. Then it paints the sentinel, changes the value and calls ExpectPartialRedraw with the grown union of the two rectangles. The other tests in that file apply one rule to every control. This one only looks shared because both controls happen to have a movable part.

I am moving it out instead of keeping the table and just tidying the lambdas. The per-control drawing suites already have helpers for building a configured control, and there the test can call SetValue, IndicatorRect and ButtonRect directly. In the dial suite I add a test that loops over 52 and 90 with the same ticks, labels, triangle indicator and "U1" caption. In the slider suite I add a test that loops over both ReduceFlicker settings and two targets. To share the 52/90 pair with the dial, it sets target * 0.5, which gives exactly the old 26 and 45 from a start of 25. The old slider used SetValueMax(50) with ranges 20/40/50. I still need to confirm that ThreeRanges and AddSlider give the same scale, and that AddDial gives a size close to the old 201 by 193, so the "overlapping" and "separate" cases stay what their names say.

The cases to keep are the small move, where old and new areas overlap, and the large move, where they are separate. For the slider both also run with and without ReduceFlicker, because that switches between drawing directly and drawing off-screen.

In this file I delete the test and rewrite the opening comment so it no longer mentions redrawing only the moved part. No other test here depends on the removed code. The new tests should pin down what the old one did: after PaintSentinel, the changed and the repainted region both equal the grown union of the before and after rectangles.